Two source files in the ISBN code each keep their own private copy of the same helper that strips leading and trailing spaces. NORMISBN, ISBN2EAN and MAKEISBN all depend on it, and if the copies ever drift apart the functions would disagree about what counts as surrounding blanks. Separately, building the EAN hyphenation fails on standard libraries where a std::array iterator is not a plain char pointer. We want one shared definition of blank trimming, with behaviour unchanged, and code that builds portably.

Today each file defines trim in an anonymous namespace. It finds the first and last character that is not a space (' ' only, not tabs), returns an empty view when nothing else is there, and otherwise returns the substring between them. NORMISBN trims the input before upper-casing and again after stripping a label prefix. ISBN2EAN trims before computing the compact form and returns the trimmed text unchanged for an EAN. MAKEISBN nests trim and without twice in one expression. I'll drop both private copies and call a single detail::trim_blanks. The shared helper has to match the old semantics exactly: only the space character, and an empty result for all-blank input. Otherwise ISBN2EAN's early return and NORMISBN's label handling would quietly change.

In MAKEISBN, the nested expression trims a view into a temporary std::string. That works within one full-expression, but it is fragile and hard to read. Keeping the dehyphenated string in a named local makes lifetimes obvious, and it still works if the shared helper refuses temporaries.

In ean_with_hyphens, `char* end = out.begin() + 4` assumes the iterator converts to char*, which some implementations don't allow. out.data() + 4 gives the same position as a real pointer.

Tests should pin these down: leading and trailing spaces are removed, an all-space input yields an empty result, and tabs are left alone. ISBN2EAN should return a space-padded EAN without its leading and trailing spaces, and MAKEISBN output should stay the same for inputs padded with spaces and hyphens.